The messages explaining why a picture's name cannot be used for copying read awkwardly. They begin with "its file name", so it is unclear what "its" refers to. For ".." or names containing a slash they also say a file name "would be copied", when it is really the picture that would land outside the folder. The wording should read clearly on its own.

copyNameProblem returns an empty string when the name is fine, and otherwise a short phrase. That phrase probably gets placed after some lead-in by a caller; I still need to check how it is joined. Three of the phrases start with "its file name". The "its" depends on whatever sentence surrounds the phrase, so the message only makes sense if the caller words things just right. The ".." or slash case is worse. A value containing '/' is not really a file name, and the name itself is not what gets copied, so "its file name ... would be copied outside the folder" is muddled.

I will say "the file name" for the "." and NUL cases. For the ".." and slash case I will state the actual outcome: the picture would be copied outside the folder, as the given name. The empty-name message and all the conditions stay the same, so only the text changes. Tests that compare these strings, and any caller text that leans on "its", need a look. A test should check each of the four messages word for word, including the inserted name in the outside-folder case.